The application object still exposes its database connections as public members, so tests and dialogs reach into `theApp.m_conn` directly. The app's connection should be reached through an accessor instead. The start-up test for a new store must keep checking the same facts through that accessor: the store row, the 24 default rows in `hy_quan`, and the administrator's store.

The test that walks a new shop through to the main window reads `hy_dian`, `hy_quan` and `hy_yuangong` through `theApp.m_conn`. That is direct access to a data member of the application object. Elsewhere the app's own start-up code now calls `conn()` and `connYonghu()` rather than touching the members. Dialogs like `CChaxunDlg` get a Session passed in and call `m_session.conn()`. Once the member stops being the public way in, this test would probably stop compiling, or would pin a layout the app no longer promises. So it has to move to `theApp.conn()`.

I keep the edit mechanical. Every query, every expected value (one store named 城东店 with xuhao NEW-COUNTER, a count of 24, the matching did) and the `m_strDid` comparison stay exactly as they are. The test then goes on pinning the same provisioning behaviour, only through the accessor. Other tests that use `theApp.m_conn`, such as the provisioning ones, need the same swap. I still need to grep for any remaining `m_conn` or `m_connYonghu` uses outside the app class.